When the station list reader finishes, it only says "good" or "bad". Callers, the fuzz harness among them, cannot tell why parsing failed or where. The outcome of finishing should carry enough detail to report a failure. The harness's whole-versus-pieces consistency check must keep working unchanged.

Today `StationListReader::finish()` returns a bool, and the fuzz harness compares the result of feeding the whole input at once with the result of feeding it in pieces sized by the first byte. It then checks that `bad` and the entry counts of the two `ParsedSource` values match. A bare bool gives callers nothing to report. So I am making `finish()` return a richer result object, probably holding a failure description, with an `ok()` accessor for the plain pass/fail answer.

This harness only cares about pass/fail, so I call `.ok()` at both sites and keep the equality check as it is. I could also compare the full results between the two feeding strategies. That would make a good extra invariant, but only if the failure details don't depend on piece boundaries. I'm not sure of that yet, so I leave it out. Other callers of `finish()` need the same adjustment and still need a look. Tests should pin that `ok()` matches the old bool for both valid and malformed inputs.